Every wizard screen builds its own Back, Next, Cancel and Help buttons at fixed positions and repeats the same Cancel, Help and close-box handling. The order of those buttons should follow the wizard a screen belongs to: Back, Next, Cancel, Help on the Excel side, and Cancel, Back, Next, Help on the MySQL side. That order should be set once, not per screen. The close box should behave like Cancel, except when the wizard is finishing. Screens outside the wizards also need the message box that does not re-run a screen's activation, and the exit question.

Today wizard_screen offers ask(), asking(), show_help() and exit_confirmed(), and it pulls in the message box header. Each screen still adds cmdback, cmdnext, cmdcancel and cmdhelp itself with add_button at hard-coded twip positions. Each also writes its own cmdcancel_Click calling confirm_exit(), a cmdhelp_Click calling show_help(), and a Form_Unload that cancels unless wizard_finishing or the exit is confirmed. myform1 and myform3 repeat this verbatim. myform3 also keeps a private committing flag to skip Form_Activate while its own message box is open, which duplicates what asking() already tracks.

I want wizard_screen to own the foot of a step. A single call takes the Back and Next handlers and an optional Next caption defaulting to "Next". It places the four buttons in the order the road dictates and stores them in public members, so a finish screen can set only the ones it has. cmdcancel_Click becomes virtual because the conversion screens ask whether to stop the conversion rather than whether to exit. Form_Unload moves into the base: the screen stays and Cancel runs, unless wizard_finishing is set, in which case it closes without asking. ask, asking, show_help and the exit question move down to program_screen, and the message box include goes with them, because non-wizard screens need them too. I also add a leaving() hook there for work done on Yes before the program ends.

Afterwards each screen drops its button members, its Cancel and Help handlers and its Form_Unload. myform3 replaces committing with asking(). Other screens that build foot buttons probably need the same treatment, and each should be checked. Tests should pin down the button order for each road, the custom Next caption, and Help opening at the screen's context. They should also check that the close box cancels and runs Cancel except while finishing, and that closing a message box does not re-run the listing in Form_Activate.